When the JACK server stops answering without going away, for example when it is stopped with SIGSTOP, the JACK MIDI port hangs. Opening a port, listing the MIDI inputs and closing a port all block the caller for as long as the server is silent, and closing happens in the destructor. These calls should give up after a bounded wait and report that the server did not answer. Memory that JACK's callbacks may still touch must not be freed early, and a client opened or left open during the silence must be closed once the server answers again.

Right now every JACK call runs on the caller's thread through `JackApi`. `Open` tries up to `kTries` times, pausing `kFirstPause` and doubling the pause each time. Each try goes to `OpenOnce`, which builds a `unique_ptr<JackMidiPort>` and then opens the client, picks the target input, registers the output, sets the callbacks, activates and connects. The destructor calls `Close`. `Close` drains the ring, then calls `Deactivate`, `StopXrunReports` and `CloseClient` directly. If the server is frozen, any of these calls can block indefinitely. Because the close runs in a destructor, whoever drops the port freezes too. Retrying does not help: a silent server makes each try hang rather than fail.

The project already has a server object that can run a call on its own thread and give up waiting after a bound. It offers `Ask`, which returns an empty optional when there is no answer and takes a handler for a late answer, `Later`, `IsNoAnswer` and `kNoAnswerReason`. I will route the port's JACK work through that object. `Open` and `OpenOnce` will take a `JackServer&` in place of a `JackApi&`, and `ListInputs` will get an overload that takes one. `ListInputs` can use the shared listing helper, and the retry loop and its pauses can go to the shared tries helper so they are not kept here as well. One rule changes: a try that ended in no answer is not repeated, because each such try already costs the full bound.

Opening is the subtle part. I will split the work in two. `Start` is a member that does the steps on the server's thread and writes its results into a small `Opened` record. The lambda given to `Ask` creates the port there and sets `serverGoneHook_` before the callbacks are installed, as today. If `Start` fails, the lambda shuts and deletes the port itself. If the caller has already stopped waiting, the late handler shuts and deletes whatever port was made. The call therefore owns the port until it is handed over. For the same reason the lambda must copy `wanted` and `serverGone` by value and not capture the caller's references.

Closing needs the same care. The drain can stay on the caller's thread. Deactivating and closing the client go into a `Shut(JackApi&)`, which is run through `Ask`. `Shut` returns early when there is no client, and it skips `Deactivate` once the server is gone. If the close gets no answer, the process callback may still be running with `this` as its argument, so the port cannot be freed. I will mark the port `left_`, set a new `noAnswer` flag on the result with `serverGone` filled in, and record that result as the close's outcome. A destructor cannot defer its own deletion, so I will remove it and hand out a `Handle`, a `unique_ptr` with a `Release` deleter. The deleter closes the port. If the close was left undone, it queues `Shut` followed by `delete` through `Later` on the server's thread instead of freeing the port.

Some things change for callers. They now hold a `Handle`, and the header comments need to describe the no-answer case. They must also say that `serverGone` may be called for as long as the port lives, which can now be after the handle is dropped. Tests move to `Open(jack.Server(), ...)`, and `FakeJack` needs to be able to freeze and thaw the calls and count the open clients.

The tests should freeze the fake and then check three things. First, an open returns null within a bound well past the answer bound, with the no-answer reason and without retrying. Second, after a thaw no client is left open. Third, a close while frozen reports `noAnswer`, and after a thaw the client is closed and the port is freed.